When a cell editor opens over a grid cell, its text is not selected, so typing adds to the old value instead of replacing it. Pressing Up or Down inside the open editor also does not move off the cell the way a click elsewhere does. The editor should open with its text selected, including a list's text part. Up and Down should commit through the window's normal cell-leave handling and move the grid one row, as users of the original grids expect.

Right now place() moves the editor over the cell, shows it and gives it focus. It does nothing to the selection. mark_opened() only records the opened text. The editor's arrow keys are its own, so Up and Down never reach the grid. I'll add a select_text() helper that calls SelectAll when the editor is a TextEntry. place() and mark_opened() both call it, because a list gets its text only after place(). For the arrows, the Focusable base gains an on_arrow hook. place() installs it on each placement instead of once in the constructor, because one editor may serve several grids. leave_by_arrow focuses the grid, which fires LostFocus and lets LeaveCell judge the value, then sends Up or Down. Afterwards it hides an editor that the window left visible without a cell. An editor still kept open on its cell stays shown.

Edge cases: an overlay that is released, or an editor that is hidden, must not take the key. A list the user didn't pick from stores nothing. The tests should check the selection length, the Focus and Leave event order, the row change, and that a released editor's arrow returns false.